When background update checks keep failing for the same reason, for example because there is no network, every check writes the same two warnings ("Update aborted: …" and "Update cycle finished with error: …"). The log fills with repeats. A failure should be told once. A failure with a different cause should still be told. After a check succeeds, the next failure should be told again. This matches how failed settings saves and failed screen locks are meant to be reported.

Today `AppUpdaterDelegate::didAbortWithError` and the error branch of `didFinishUpdateCycle` call `qWarning()` unconditionally. Each background check that fails alike repeats the same pair of messages. The settings store and the settings writer handle this by hand, one with a last-failure string and one with an `exchange` flag. The session lock just warns every time. I want one shared "told once until cleared" helper, `sysapi::FailureNotice` with `tell` and `clear`. The updater delegate, the settings store and writer, and the fdo session lock all move onto it, so the same rule is not written four times.

In the delegate I keep two notices, one for the abort and one for the cycle failure. Each message repeats on its own, and a change of cause has to re-tell both. The delegate's callbacks probably arrive on whatever thread the updater backend uses, so I guard the notices with a mutex. A successful cycle, meaning `didFinishUpdateCycle` with no error, clears both notices under that lock. Forwarding to the wrapper stays unconditional, so the UI still hears every abort and every cycle end. Only the log is quieted.

The test installs a message handler that records warnings and passes every other message type on to the previous handler. A scope guard puts the previous handler back. The test runs two identical failures and expects a single pair of warnings. A different error must add its pair. A clean cycle followed by that same error must tell it again. At the end the test drains queued calls, because forwarding leaves work pending.